Today a conversion run always ends with a bare "Done." notice, even when some movies failed, and the user learns nothing about what went wrong or where the output went. Once a run has started, it also cannot be cancelled short of closing the program. I want the run's end to report what was made, what failed and why, with a way to open the output folder or page. I also want a way to stop a run partway through.

The run interface in this header gives the observer a plain ShowMessage, and the run uses it for "Done." at label 202 regardless of what happened to each entry. The only way to end a run early is a stop of the program, a StopRequested from the pump. That passes through after the entry in hand is cleaned up. I am adding a ShowSummary method to the observer that takes a RunSummary. Because that type lives with the dialogs, this header now needs the platform dialogs include. I am also narrowing ShowMessage's comment so it no longer mentions "Done.". ConversionRunServices gains a stopAsked callback.

Making the run stop a predicate polled wherever events run means it hooks into the existing cleanup path, with a pump wrapper and a services callback as the new plumbing. The run wraps the window pump and raises a run-only StopRequested when the predicate is true. It catches that stop around the entries loop, so the busy sign, progress bar and summary still run afterward. A real program stop has to be rethrown, not swallowed. The entry in hand at the time of the stop counts as not made. If the stop lands after the last entry, before the final pump, it still counts as a stop. Tests should check that a run-only stop gives a summary listing the interrupted entry, that a program stop still propagates, and that a clean run still headlines "Done.".